Tests that need a test machine can only get one through ScopedTestMachine, which also creates a fresh home and sets it as the current machine. Some tests want a built-in test machine for a home they already manage, without installing it globally. MakeTestMachine should be callable directly from tests.

Right now MakeTestMachine sits in the anonymous namespace beside the Merged helper. It builds MachineSettings from dataHome, configHome and options.userName, then merges options.userHive into the built-in user hive through Merged. Because it has internal linkage, the only way to reach it from outside is the ScopedTestMachine constructor. That constructor ties the machine to its own m_home and installs it as current for the object's lifetime. I want to expose the function itself. I'd rather not add a flag or a second ScopedTestMachine constructor, because callers who own their directories need only the machine.

So I'll close the anonymous namespace after Merged, leaving MakeTestMachine at the outer scope. Its declaration goes in the header, with a default for options. The explanatory comment moves onto that declaration and gets sharper: when the extra content is not a hive, the current test fails and the machine comes back without that content. Merged stays internal. The body doesn't change. ScopedTestMachine still calls the function the same way, so it should behave as before.

A test should check two things. First, calling MakeTestMachine on a home the test controls yields a machine rooted there, without changing the current machine. Second, passing malformed userHive content fails the test but still returns a machine that has only the built-in user hive.